Data file readers currently read the whole file into memory, however large it is. A multi-gigabyte price file, or a huge stray file in the data folder, can therefore exhaust memory. Each reader should read only as much of a file as a load can actually use, and a long file should load exactly as a file that stops there would.

Today every reader calls ReadFileBytes on the whole file. Yet nothing past a certain bar can change a load. Even Fast Load's first bar, LastBar - 150, would lie beyond the store's last bar, kMaxBar. So I want one shared bound, kLastReadBar at kMaxBar + 151, declared in this header next to the path helpers, where every reader already looks. The run's clamp then leaves the bounds of a longer file the same as those of a file that ends there.

Record readers turn that bound into bytes with RecordFileBytes: the header length plus kLastReadBar times the record length. It is constexpr so that readers like Worden can compute a fixed maximum at their longest stride. Line-based files need a separate cap and scan instead. I need <cstddef> here for size_t. Tests should load a sparse 5 GB file in a child process and check that its peak memory stays small and that the outcome is the expected one.